ImageFileDraw should read a draw work file the same way no matter how its lines end. It should accept CR LF, a bare LF, stray blank lines, and a last line with no line end. The text of a TEXT item must stop exactly where its line stops, with no leftover carriage return and with any commas inside it kept. A file written by another tool or edited by hand should then draw the same items.

I am moving the line parsing for ImageFileDraw off QString and onto views over the file's UTF-8 bytes. The old NumericField and DecimalField took QString fields; the new FieldsSplit cuts a line at its commas up to the last field of its kind, and that last field takes the rest of the line. Because the last field runs to the end of the line, it is exactly where a CR left behind by an LF-only split would land. A TEXT item would then carry "a,b\r", and a LINE's last number would fail to parse. So the line ends need to be stripped before splitting, and empty lines can then be treated as an item of no kind, which is not drawn. The existing tests only write CR LF files, so nothing yet holds this behaviour in place through the rewrite.

I will add one table-driven test under ImagePrint with three rows: CR LF, LF alone, and a file with a leading blank line, mixed blank lines and no end after the last item. Each row uses SCOPED_TRACE so a failure names its case. For each row the test starts a fresh book and page, draws the file, and checks that exactly two items come out. It also checks that the LINE's x1 and y2 read 5 and 7. For the TEXT item it checks that the text is exactly "a,b", commas kept and nothing trailing, and that the font size keeps its fraction at 10.5. A broken line must still be refused, and the existing test covers that.